After an update, users lose the window's settings: the assistant choice, cloud configuration, in-flight readings and standing reminders. Earlier builds served the page under tessaly://localhost, and the web view keeps storage per origin. The app now serves from app://localhost, so that stored data is no longer visible to the page. Those settings should come over once, with nothing left behind. The old origin should expose only what the handover needs and nothing else.

Today the window's allowed() lets through about:blank, about:srcdoc and the configured origins, and nothing more. Storage written under the old scheme is therefore out of reach. The page cannot read another origin's localStorage, so the old origin has to serve something that runs there and hands the data over. I want that to be one page with one script, and nothing else. Only that page is allowed under the old scheme. Files are split so the carry files are served only under kOldOrigin, and everything else only under the app's origin. The page gets its own strict policy: default-src 'none', script-src 'self', frame-ancestors 'none', and no connect-src at all. No bridge command should work from it. The window also needs a fallback: if the page fails to load, or loads and stays, the window goes back to the start page.

The match on the page's URI has to be exact. The bare page URI is allowed, and so is a fragment, which probably carries the request. A query does not match. A longer path such as carry.htmlx does not match, nor does a look-alike host such as localhost.evil, another scheme, or an empty string. These unit tests should pin down those cases, the carry file split, and the policy's directives. A window-level test should check that the data carries over once and that other old-origin paths are refused.